TGraphDisplay3D has a private method, HandleDeviceEvent, that only passes its arguments on to eventFilter and adds nothing else. It makes the class bigger and makes it harder to see where events from the OpenGL device are really handled. I want it gone, and the forwarding of device-window events to the holder must keep working the same way.

Right now a nested helper object watches the device window. For mouse double-clicks, wheel and leave events, among others, it calls owner_->HandleDeviceEvent(container_, event) when container_ is not null, and it returns true if that call does. HandleDeviceEvent is a one-line method that returns eventFilter(device, event). The helper can already reach the owner's private members, since it calls a private method, so it can call eventFilter on the owner directly. If eventFilter is protected in the Qt base class and is not overridden publicly, this still works through the same access path, but it is worth checking that it compiles.

I will delete the definition and the declaration in the header, including the comment above it. I will also search the project for any other callers of HandleDeviceEvent. The behaviour stays the same. That includes the guard against a null container_ and the early return true. A test should check that a wheel or double-click event on the device window still reaches the holder's eventFilter and is consumed when the filter returns true.